An R file object opened on a remote URL should never show the credentials in that URL. Its file name, the stream listing and every error message should show the URL with its user information and query hidden. Failures should read as one short, clear message, and R code should be able to raise a matching condition. Package code also needs a way to find the stream behind a file object. Unloading the package while files are still open must not crash R.

Today open_cloud_file builds the curl backend and cloud stream, checks the object's size, and returns tarnlib's R file object. Its "filename" element carries only pkgname = "nimbra", probably with the URL as given. The read and size callbacks throw the backend's raw text behind a "Cloud stream read error" or "get size error" prefix. That text can carry the full URL and a long server body. There is no link from an R file object back to its stream. tarnlib keeps callbacks into our code, so unloading the library with files open would leave it reading through, or closing a garbage-collected file object with, code that is gone. I will redact the name with redact_url, and only for display: the request still goes to the URL as given. The filename also gets reopen = "nimbraOpen()". Failures are reworded and remembered through failure.h.

To link an object to its stream I tag the object with nimbra_stream, a serial number taken from an ever-increasing counter. I use a serial rather than a pointer because the object can outlive the stream. stream_of_serial returns null once the file is closed, because stream_close_cb erases the serial. close_open_files walks every open tarnlib file. stream_close_cb erases from that same map, so I should iterate over a copy. Close failures are ignored, and the R objects stay behind as closed files. Tests should pin down several things. The filename and messages hold no user information or query. stream_of_serial resolves while the file is open and gives null after close or after close_open_files. A failed open still leaves nothing registered.